When the game is closed, or the display goes away, while a picture is only partly built, everything about that board is lost. Next time the pieces are scattered afresh, already-placed pieces are back out, and the game opens on whatever picture it defaults to rather than the one the child was on. Children should come back to the same picture, with placed pieces still home and the others where they were left.

Show_puzzle today only checks Settings.puzzle_done for the picture. It shows the finished picture if that flag is set, and otherwise builds a new board whose scatter is random every time. I plan to keep a per-picture, per-mode record of the scatter and of which pieces are home. In this function the record matters in two ways. First, if every entry in the current mode's home list is set, the board was really finished, but the stars for the last pieces never burnt out because the game ended first. Since Count_burnt_star never ran, I mark puzzle_done, save settings, drop the stored board and show the finished picture instead of a board with nothing left to do. I only count a full board as finished when the home list is non-empty, so a missing or empty record still builds normally. Second, I record this picture as the last one shown and save, so Build_game_screen can reopen it.

Elsewhere, Build_board restores or creates the kept state. Send_piece_home marks pieces home. Forget paths and completion clear the record. Shutdown and display loss save it too. A test should cover these cases: an all-home record turns into a finished picture and is erased; a partial record rebuilds the same board; and reopening the game lands on the last picture.